Typing a character into a value-list field whose list is closed is supposed to open the list and jump to the first entry whose code starts with what was typed. Today that path is unreliable: the typed prefix does not dependably end up as the selected, highlighted row in the popup. The first keystroke should open the popup and select the matching entry, exactly as typing inside an already-open list does.

Right now PageView::keyPressEvent hands every printable character to entry_.keyPress. For a value-list field, FieldEntry::typeIntoValueList opens the list in the model when it is closed and selects a match. Only afterwards does the view notice the open list with a hidden popup and call openValueListBelowField. So opening happens in two places, in the wrong order: the model picks a selection, then the popup opens over it, and that second open probably resets the state or misses the highlight. That path also returns without calling changed(). I want one order: open the popup first, then feed it the characters. I'll move the popup's typing logic (keyPress per character, showSelection, changed_) into a type() method that keyPressEvent and the view share. typeIntoValueList stops opening the list and refuses when it is closed, and its header comment changes to match.

Edge cases: popup type() does no per-character filtering below 32, while the view's old loop did. I still need to check what the view filters before this branch. If openValueListBelowField fails, the characters fall through to keyPress and are now refused, not opening a list silently. Tests should check that one letter in a closed value-list field opens the popup with the matching row selected and shown. A multi-character prefix should narrow the match. Typing into an open list should behave as before.